The status-bar hint for menu commands is unreliable. The hint is worked out after the fact from whatever action a menu or the menu bar reports. Hovering a command should show that command's hint. Hovering a submenu or menu-bar title should clear it. Each hover should update the hint only once.

Right now each popup QMenu forwards its hovered signal, and the main window forwards QMenuBar::hovered. Both map the reported QAction back to a command id through befehlVon before calling the hint. That routes every hint through a reverse lookup. It also means a top-level menu title is reported once by the menu bar, and a submenu title's menuAction probably also reaches the parent menu's hovered handler. Which id befehlVon returns for a title like that is unclear, and I should check it. I would rather not depend on it.

The id is already known when befehlsAktion builds the action, so I connect that action's own hovered signal and capture the id. For POPUP entries I connect the menuAction's hovered signal to call hinweis_(0), which clears the hint. Then the menu-bar connection in Hauptfenster has to go, or titles would fire twice. A test should cover three things. Hovering a command passes exactly its id once. Hovering a submenu or menu-bar title passes 0. With no hinweis_ set, nothing is connected.